Today the file dialogs start wherever Qt chooses when a command offers only a file name or nothing. They should start in the open project's folder. If the project has never been saved, they should start in the folder of the last file chosen, and failing that in the user's documents. After an export, the program should also tell the user where the file was written and offer to open that folder.

Right now the prompt interface hands the FileChoice's initialName straight to QFileDialog. A bare name like "I-d диаграмма.png" therefore lands in the process's current directory, not next to the project. Exports write silently, so the user has no easy way to find the file.

I'll give UserPrompt a start-folder provider as a std::function, not a ProjectDocument pointer. That keeps the platform layer unaware of the project. MainWindow sets the provider with a QPointer guard and returns empty for a project without an absolute path. initialPath resolves a relative initialName into the chosen folder and leaves an absolute one as it is. rememberChosen records the last folder for projects that have none. Both concrete dialogs, open and save-with-filter, must call it.

fileWritten is a virtual. Its base version probably shows fileWrittenText through ask. MessageBoxPrompt overrides it to add an "Открыть папку" button. The test prompt records dialogFolders and writtenFiles. Tests should check these folder cases:
- a saved project's folder is used;
- the last chosen folder is used when the project is unsaved;
- an absolute initial name is passed through unchanged.

They should also check that the I-d chart export confirms only a successful write.